Choosing Landscape or Portrait on a graph window that is minimised or maximised goes wrong. A minimised icon gets resized taller than the other icons, and the workspace then shows and hides its scroll bars without end. The command should leave the window shown normally, in its new shape.

SetAspect takes the frame's QMdiSubWindow and works out the border as the frame size less the view size. For landscape it keeps the width and sets the height to 17/22 of the view width plus that border; for portrait it keeps the height. It does this whatever state the frame is in. On a minimised frame this resizes the icon itself. An icon taller than the others makes the MDI area keep switching its scroll bars on and off. On a maximised frame the resize fights the maximised geometry. I could simply refuse the command in those states, but the user asked for a shape, so the better answer is to call showNormal first and then measure the border and resize as now. That is also why the restore has to come before the border is taken.

The monkey driver resizes windows at random too, so it should skip minimised ones, since a minimised window has no edges to drag. The test should minimise the frame, send CmdGrvLandscape, flush, and check that the frame is no longer minimised and that the view height is 17/22 of its width.